The print and csv commands each parse --encoding themselves, repeating the same accepted names (cp932, shift_jis, sjis, utf-8, utf8, case-insensitive, empty for detection). They should share one definition so the two cannot drift apart and a future command gets the same behaviour.

Today printCommand and csvCommand each lower-case the --encoding value and compare it against the same spellings. cp932, shift_jis and sjis give PostalCsv::Encoding::Cp932, utf-8 and utf8 give Utf8, empty leaves detection, and anything else is a usage error with a command-specific message. csvCommand reads the value early and checks it after the address and fill checks. printCommand relies on the Detect default it already placed in g.columns. I want one helper in the Cli namespace that returns an optional encoding. Empty gives Detect, an unknown name gives nullopt, and each caller keeps its own usageError text.

Returning Detect explicitly for an empty name is better than leaving the default in place. The callers can then assign the result without caring where their defaults came from. The shared header has to include PostalCsv.h. Tests should check every spelling, mixed case such as "UTF-8", empty mapping to Detect, and a bogus name giving the usage error in both commands.